When the radio answers a single EEPROM pair read late, later pair reads in the same run can take that stale reply as their own. The memory browser, the memory analyser and the calibration reads then show wrong bytes, or write them back. Any pair that may hold an earlier frame's reply should be shown as unknown and read again.

Today each tool reads pairs one at a time with ReadEepromPair or ReadEepromAt and takes whatever bytes come back. The link does seem to know when replies have come in late. CCatLink offers GetDoubtedReads, DoubtedSince, GetDoubtedFrom and GetExchangesBegun. But nothing in a run ties that knowledge back to the pairs already read. A late reply only shows itself some reads later, so the pairs read while it was owed are already on screen or in the buffer. I want a small helper in the header next to CEepromRangeRun. It records each pair's index together with the exchange count at the time it was read. When the link's doubted count moves, it hands back the pairs read at or after the doubted-from point, lowest index first, and forgets them until they are read again.

A map keyed by pair index keeps repeat reads simple. A null link yields nothing. Each caller marks the doubted pairs as unknown, then retries them for at most two rounds after deduplicating. It stops early when the run stops or the link is interrupted. Tests should check that a late reply marks exactly the pairs read since the doubted-from exchange, that pairs read before it are left alone, and that a pair read again is not returned twice.